When a 16-bit TIFF with associated (premultiplied) alpha has a faint alpha, the decoded colours come out wrong or lose detail. The colour levels are reduced to 8 bits before the alpha is divided out. Faint 16-bit premultiplied RGB and grey pages should keep their true straight colours. This matters because near-transparent pixels still carry colour that users expect to be kept.

Today ReadRgbaPage lets libtiff read 8-bit RGB and divide afterwards. Only CMYK inks go through ReadPremultipliedInks, which refuses all but 8 bits and reads the samples itself. A 16-bit RGB page with associated alpha is therefore reduced to 8 bits first. When the alpha is small, the premultiplied 8-bit level keeps only a few steps, and dividing it back gives coarse or wrong colours. The same problem probably applies to 16-bit grey with alpha, which the band loop reads from the samples. The fix is to divide at full depth, before reducing. For 16-bit RGB I plan to generalise the inks path into a sample reader that sets colours to 3 for RGB and 4 for CMYK. CMYK stays limited to 8 bits.

In the TiffDecode AssociatedAlphaIsDividedOut cases I want convert-made 16-bit pages with alpha scaled by 0.3. There should be one contiguous RGB page, one plane-interlaced RGB page and one grey page. Each compares against the straight image with a tolerance of 1.